The engine benchmark and the shard benchmark each carry their own copy of the logic that writes the benchmark's input files in a forked child process, so the memory that generation uses never appears in the measured process. The two copies share the same error handling and messages. I want one shared helper that both benchmarks use, so a fix to file generation only has to be made in one place.

In the engine benchmark, a local template `inChildProcess` forks and runs the writer in the child. The child exits with `_Exit(0)`, or with `_Exit(1)` after printing the exception's message. The parent waits with `waitpid` and calls `std::exit(1)` with a message naming the folder if the fork fails or the child does not exit cleanly. The shard benchmark's `pairOf` repeats the same fork/wait sequence inline. Both benchmarks already include a small header for parsing point counts from the environment. So I'll move `inChildProcess` into that header, renamed to cover both jobs, rather than add a separate header. The engine benchmark then just drops its local copy and includes the new name. The shard benchmark wraps its partial-folder writing and renames in a lambda passed to the helper.

The header now needs its own includes: cstdio, exception, filesystem, sys/wait.h and unistd.h. It also has to spell out `std::filesystem::path` instead of the file-local `fs` alias. Because it is a template it can be defined in a header, so there is no ODR issue. Behaviour and messages should stay exactly the same. The thing to check is that both benchmarks still regenerate missing files and abort with status 1 when the writer throws. Any other include of the old header name probably needs updating too.